When a plugin asks to transfer phone photos to the PC, the host does nothing with the request, and there is no menu entry for import settings. Imports should actually run into the photo library, the library view should refresh afterwards, and copies the viewer downloaded should not outlive the run.

Today the host application owns the window, the plugin manager, the session, the transfer engine, the partial loader and the watcher. Nothing owns phone-to-PC imports, so the manager's transferToPcRequested signal has no receiver. I'll add an ImportController owned by HostApplication next to m_transfers, exposed through an imports() getter. It is built in startHostServices from the session's agent, its dbManager and its photo database. It is wired to the manager's request, it calls MainWindow::refreshLibrary when the library changes, and it is handed to the window so a File menu action can open its settings. Keeping it at the application level, and not inside MainWindow, matches how the transfer engine is owned and lets tests reach it.

Shutdown order matters. The window must drop its pointer before the controller goes away. The controller gets a bounded wait to finish before reset. After that, a static helper clears files left in the app's Temp folder, since the viewer's downloads are copies of phone files. Tests should check that a transfer request imports and refreshes the library, and that Temp is empty after stop.